When the application locks, the photo framing editor keeps showing every contact's photo and still lets the user export. The editor should honor the lock the way the main window does. While locked, it should hide the photos behind a "Locked" panel, disable Export, and offer an Unlock button that brings up the usual unlock prompt. The photos should return once the user unlocks.

Today CropEditorWindow is built from a CropSession and an optional GtkApplication. It observes only session changes. update() chooses between the "tiles" and "empty" stack pages and enables Export whenever there are contacts, so lock state plays no part. The editor needs a reference to the GateController. I'll add it as a required parameter to create() and the constructor rather than looking it up globally. The Application call site will pass services.lockController, and existing tests will build a controller from the fake lock collaborators.

I'll add a third "locked" status page whose Unlock button calls authenticate on the controller's gate, if one is attached. A second Connection will observe observeLockStateWillChange and schedule the same coalesced update. In update(), locked takes precedence over the empty and tiles pages, and Export is disabled while locked. Cancel and Reset All stay as they are. A test should start locked with a gate attached and assert the "locked" page and an insensitive Export. It should then click Unlock, answer the authenticator prompt, and check that the "tiles" page returns.